A player can pack a second frame behind the first in one network record. That trailing frame keeps whatever sender stamp the player wrote into it, so the game may take a message as coming from someone else. Any record that is not exactly one whole frame should be refused and logged.

In CNetLink::ReceiveMessages, each record the session receives gets CMessage::StampSender with the real sender, then goes into m_ring. The ring merges every sender's frames. The message layer uses that stamp for its sequence checks, and the game uses it to believe a message only from the player it names. A sender is meant to put one whole frame in each record. The stamp probably lands on the first frame only, so a frame appended behind it reaches the ring carrying a stamp the sender chose. I could instead split the record and stamp each frame, but a well-behaved sender never sends more than one frame. Anything else is malformed and should simply be dropped. So before stamping, I check CMessage::WholeFrameType on the received data and size. A result of 0 means the record is not one whole frame. In that case I NetLog the size and sender id and continue without writing to the ring. WholeFrameType still needs a look, to confirm it returns 0 for empty, truncated and trailing-byte records alike.

The test should have Dave send one record holding a chat frame followed by a start-answer frame stamped as Carol's. It should then confirm three things: no copy counts that answer, Alice's start still waits for Carol, and the log contains "it is not one whole frame". Building real frames needs a helper that runs a message layer over a loopback link at an unused sequence.